Deriving the check digits and the two ID halves from a new ID is only correct if the caller first copies the ID out of the table. If the ID passed in is a view of the record itself, setting the check digits can move its bytes before the halves are cut, leaving them garbage. Every caller should be able to pass the record's own ID and get correct CRC, ID1 and ID2.

Today `setField` guards against this itself. It truncates the text, copies an ID into a local array because changing the record may move a text that views the table, and then calls `QDataIDValidate` before it stores the ID. `QDataIDValidate` then writes CRC first and only afterwards copies `newId` into `joined` to cut ID1 and ID2. So the function is only correct when its argument does not live in the record, and its header comment says the argument arrives already cut. Any other caller that passes `records_[*current_].get(Field::ID)` would read moved bytes after the CRC write. I would rather make the function robust than repeat the copy at each call site. It should copy the ID and its check digits into `joined` before any `records_.set`, and then take CRC, ID1 and ID2 all from that copy. `setField` can then store the truncated text first and pass the stored ID back in, with no local buffer of its own. The header comment should say that the ID may be a view of the record.

The split still follows the ID's length. A short ID shifts where ID1 ends, and ID2 is empty when the whole is 7 characters or fewer. A test should set an ID whose storage is moved by the CRC write, for example a view of the current record, and check CRC, ID1 and ID2. It should also cover an ID longer than the field, which gets cut, and one shorter than 7.